Computing the expected projection in the renderer test takes two steps: copy the camera's projection matrix, then multiply it in place by the inverse transform. Matrices now support a plain product operator, so the test should state the expected value directly as an immutable product.

In ViewIsFoldedIntoTheProjection, the test copies Camera->ProjectionMatrix into a mutable TMatrix4 and calls MatMult with *Camera->GetInvTransform() to build the expected matrix. It then compares each of the 16 entries of A against GL_PROJECTION_MATRIX within 1e-5. I want the expectation to read as one const expression, ProjectionMatrix * *GetInvTransform(), matching how the renderer's folding is described. The risk is operand order. MatMult mutates the left-hand copy, so the result is projection times inverse view. I still need to check that operator* on TMatrix4 multiplies in that same order and uses the same row- or column-major layout of A. Otherwise the test would pass or fail for the wrong reason.

The operator probably lives in the matrix header, and I should confirm it exists and returns by value. Nothing else in the test changes: the camera setup, the RenderWorld call, the glGetFloatv readback and the per-element tolerance all stay as they are. The test still pins down that the view is folded into the projection with the right multiplication order.